The command line can write settings, calibration rows and whole settings files, each followed by a read-back whose verdict is printed and turned into the exit code. The alarm unit now gets a verified write as well, read back whole. The command line should be able to offer that write in the same way, with the same progress display, the same text and JSON reports, and the same exit codes: 0 done, 1 failed, 2 refused. Today all of that behaviour sits private to the settings-write commands, so an alarm-unit command would have to copy it.

Today this file keeps every piece of the write flow in its anonymous namespace. The exit codes are plain constants: Done, Failed and Refused. WrittenRow describes one change. addressText, verdictText and verdictJson describe a WriteCheck. printWrite renders one row as a line of text, or as a JSON object with a one-element "writes" array. checkExit prints the failure reason and maps the verdict to an exit code. writeStartText explains why a write could not start. runWriteSession drives a ReadRunner, starts the write once the read completes, and waits for writeChecked. None of it touches settings in particular, yet nothing outside this file can reach it.

Verification now reaches the alarm unit: WriteVerification reads the whole unit back, and WriteCheck carries which write it checked. A command for that write needs exactly this session and reporting logic. I could copy the helpers into a second command file, but then the text, JSON shape and exit codes would drift between the two. So I am moving them, unchanged in purpose, into a small shared unit beside the terminal helpers. This file keeps only what is really about settings and calibration: parsing the target, entering the value, and filling the row. Its include of readrunner.h goes, because the runner is only used by the session driver that is moving.

Two things change on the way. First, the exit codes need a name that other files can use without clashing, so they move under a scoped name. Every Refused and Failed here, including the one in the lambda in runProgram, must pick that up. Second, the printer should take a list of rows that share one verdict. The JSON already wraps the write in a "writes" array, so a list fits the format as it stands. An alarm-unit write, which probably touches several fields but gets one read-back, can then report them all together. The setting and calibration commands simply pass a single row. Their text line and JSON should come out exactly as before.

One edge case needs care in the moved address wording. addressText treats anything below MemoryImage::EepromBase as RAM. For an alarm-unit check, the address is the unit's own EEPROM address, so a difference at 14 would be reported as "RAM 14". The shared verdict text and checkExit probably need to look at check.write, the way writeCheckText now does, and say EEPROM for the alarm unit. NotChecked must still give null in JSON and "not verified" in text. ReadFailed must still exit with the failure code and its standard-error message.

Beyond this file, the new shared unit has to be added to the build. runProgram keeps its own start lambda but still uses writeStartText, and sendOneChange here still uses it too, so that function must be visible through the new header. The alarm-unit command itself, and how the argument parser selects it, is further work that I will look at separately.

Tests should pin down that single-row output stays byte-identical in both formats. They should check that exit codes stay 0, 1 and 2 for verified, failed-or-differs and refused. They should also check that a multi-row report lists every row under "writes" with the shared verdict. For the alarm unit, a differing address should read as EEPROM and not RAM, in the text line, the JSON verdict and the error message alike.